The test for ignoring foreign or damaged state blobs has a "negative length" case that never writes a negative length. The blob helper treats any negative length argument as "use the real text length", and the odd bit-masking expression passed in still comes out to -5, so that case just sends a well-formed blob. Please make the case really store a negative length so the restore path's handling of it is tested. Also make the drive-value check in the binary-XML test reliable instead of depending on how a float converts to double.

Right now makeBlob takes an int lengthField that defaults to -1, and it writes lengthField only when it is at least 0. Otherwise it writes the UTF-8 byte count of the text. So -1 works as a sentinel, and no negative value can ever reach the blob. The "negative length" case passes -5 & 0x7fffffff | (int) 0x80000000. Working through the bits, that is still -5, so it falls through to the real length. The case then duplicates a good blob, so the damaged-blob test never exercises a negative length. The expression also mixes & and | without parentheses, which is hard to read and probably draws a compiler warning.

The fix is to drop the in-band sentinel. I'll make lengthField a std::optional<int> that defaults to empty and write value_or the real byte count. Then any explicit value, negative ones included, is written verbatim. The call site can simply pass -5. The other callers keep working unchanged: the 0 case, the truncating length (goodText.length() - 20), and the calls that leave the length out. I need to include <optional>. Once the case really sends -5, the restore code has to reject it. If it doesn't, this test will expose that, and it has to be fixed in the processor rather than worked around here.

In BlobIsTheFrameworksBinaryXml, getDoubleAttribute returns a double, and it is compared against 0.3f promoted to double. Whether those match depends on how many digits the float was written with. If it was written as "0.3", the double differs from (double) 0.3f. Casting the attribute to float before comparing pins down what matters, namely that the stored drive equals the float default.